The list pane spends two bytes per row on bookkeeping beside each name's text, plus a bit for its check mark. With commands that append a million rows or more, that overhead adds up, and most names are short. I want the per-row cost cut to one byte while names of any length still work. Reading rows in order, which is how views mostly read them, must stay cheap. Row text, counts, removal and the reported UTF-8 byte total must behave exactly as before.

Today every row stores a 16-bit offset in `m_rows.starts` saying where its name begins inside its segment. A name ends where the next row's name starts, or at the segment's end. To keep that offset within 16 bits, a row joins a segment only while the segment stays within `kSegmentBytes`, and a longer name gets a segment to itself. That layout is where the two bytes per row come from, and no offset narrower than 16 bits could reach far enough into a segment.

A length, unlike an offset, fits in a byte for most names. So I am replacing `starts` with an 8-bit `lengths` vector. The value `kLongName` (255) marks a name of 255 bytes or more. Such a name always sits alone in its segment, so its real length is just the segment's `bytes`, and `lengthOf` reads it from there. The cost is that a row's start is now a sum of the lengths before it in its segment. To keep that sum short I cap a segment at `kSegmentRows` rows, which bounds a cold lookup at a small number of additions. I considered keeping offsets and only shrinking segments, but an offset narrow enough to save memory would force tiny segments and many `Segment` records, each far larger than a byte.

Reading in order should not pay that sum on every row. `startOf` therefore remembers the last row whose start it worked out. If the asked-for row is at or after that row in the same segment, it resumes from there. Sequential reads then take one addition each. The cache must be forgotten on any removal, because removal shifts row indices. I still need to go through the removal paths and reset `m_lastStartRow` to `SIZE_MAX` in each. The cached start also has to stay correct when appends land in the segment, which should hold since appends only add rows after the cached one.

Appending changes in several ways. A long name never joins an existing segment, and no name joins a segment whose last row is long, since that segment's `bytes` belongs wholly to its one row. A segment stops accepting rows once it holds `kSegmentRows` of them. `count()`, `segmentEnd` and `Rows::swap` switch to `lengths`. `utf8Bytes` simplifies, because a segment's names now fill it from its base: it is just `in.bytes` plus the prefix bytes per row. I need to confirm that the removal code keeps `bytes` and `base` consistent with that, since the old formula subtracted the first row's start. Any other reader of `starts` in the file needs the same conversion.

Tests should pin down the boundaries. Names of 254, 255 and longer lengths should round-trip exactly, and empty names should read back empty. A row appended after a long name should land in a fresh segment. The 129th row under one prefix should start a new segment and read back correctly. Reading rows backwards, at random, and after removals from the middle and the front of a segment should return the same text as reading in order. `utf8Bytes` should match the sum of the row texts in every case.